The check that the toolkit's own dialogs and menus speak Spanish covers the plain print dialog, but not the Properties window reached from it. A player who opens Properties while printing the table could still meet English labels on its page settings, and no test would catch that. I want that window checked the same way as the others: it should read in Spanish, starting from its Page tab. While I am in this window file, the tab-order test and the front-to-back stacking test check the same setup and should become a single test.

TheToolkitsOwnDialogsAndMenusSpeakSpanish runs a table of cases. Each case has a name, the window it belongs to, an action that opens something, and the text expected from what opens. The "imprimir" case opens the print dialog through tabla.dialogo->imprimir() and expects "Imprimir|". Nothing goes one level deeper, into the print dialog's Properties, which has its own Page and Advanced pages. Those labels come from the toolkit's translations too, so they can fall back to English without any case noticing.

I am adding one more row, "imprimir-propiedades", and leaving the loop and its reader as they are. imprimir() is modal and blocks, so the row queues two QTimer::singleShot calls before it calls imprimir(). At 20 ms the first one finds the active modal widget and clicks its child QPushButton named "properties". At 300 ms the second one closes whatever modal widget is active then, which should be the print dialog once Properties has been read. The expected text is "Página|". If no modal widget is up, neither lambda does anything, and the row fails on the text it reads instead of hanging or dereferencing a null widget. The findChild result is not checked, though. If a modal widget is up but it has no "properties" button, the click goes through a null pointer. I should keep that in mind, and perhaps guard it, rather than claim the row can never crash. The order of the closes also needs a careful look: does the existing reader close Properties itself before the 300 ms timer fires?

In the same file, FrontToBackOrderDecidesWhatAPointShows repeats the setup of the tab-order test. It starts from the same ventana, and its first check, that cmdSalir hides behind picDibujo(1), is just the other side of the tab walk ending on the exit button. I am folding it into the tab test under a short comment. The merged test gets a name that says where the exit button sits: TabWalksTheCellsInOrderEndingOnTheExitButtonHiddenBehindCellOne. The board tests and the file-failure tests get the same kind of merging, which keeps the suite's style consistent.

The new row should pin the Properties Page tab down as Spanish. The merged test should keep both checks unchanged: the focus walk that never lands on the marks, and the hit test through childAt on the surface.